Today a SIGTERM or SIGINT that arrives while a firmware download is erasing a FLASH block is held back until that critical section ends. The download then carries on through the remaining blocks and sends "FR" as if nothing had happened. Instead, the download should finish the block it is working on, start no further block, and report failure. Afterwards the operator should be told where it stopped, which blocks now hold the new firmware, and which still hold the old. Without this, a Ctrl-C is either ignored for the whole download or leaves the controller in a state nobody can see.

At present the download wraps each erase and write in a critical section. A signal that comes in during the erase is deferred: the test's recorded deferred action receives SIGTERM and the peer reports defer result 1. After that the download simply continues. The existing test expects the whole download to succeed, and it expects every received command except "FR" to have been sent inside the critical section. So the signal is acted on only once the section closes, and only by whatever the deferred action does. Elsewhere in the library that deferred action is moving from "exit" to "record a stop request", and a section closing no longer exits. The download therefore has to notice that request itself and wind up. Otherwise it would run to the end, which is worse.

I want the check to happen between blocks, not inside one. A block that is half erased and never rewritten is the worst case, and I can't simply abort on the signal because the critical section exists to prevent exactly that. After each block is written, the image should look for a pending stop. If there is one, it marks itself stopped and stopped part-way, records the first block it did not start, and returns false without sending "FR". Every command that was sent then went inside a critical section.

The test pins down the behaviour with three records, at 0x8000, 0x10000 and 0x20000. The signal fires on "FE8". Only "FE8" should be erased, flash 0x8000–0x8010 should hold the data, and the last command must not be "FR". A new image.logStoppedBlocks call should log exactly three lines: the stop before block 0x9, block 0x8 as written, and blocks 0x9 and 0xa as still holding the old firmware. I also need to check that the deferred signal is still recorded, and that no critical section remains active afterwards.